The random source in AppServices is an optional pointer that comes near the end. Callers can leave it out, and several tests and the benchmark build AppController with no random source at all. Every app should be given a real random source as a required service, the same way the clock is, so identifiers come from one place that tests can see.

DesktopApp builds AppServices with the random source passed as &random_ in the last position, after addressBook_ and mailHandoff_. That placement makes it optional and lets callers skip it. Most test fixtures only pass settings, ui, paths, clock, log and files, so they run without an explicit random source. This is probably why code like the benchmark still calls the free vantalo::uuid() and the invoice test builds a DXInvoice with std::nullopt. I am moving random next to clock and passing it as a reference. This matches how the other required services are taken and lets the compiler reject any call that omits it. A default or fallback generator would hide the omissions instead.

Every construction site then needs updating. The command-line tool and DesktopApp reorder their arguments. The test fixtures and the benchmark each declare a SystemRandom and pass it. In the mail fixture, the nullptr slot that random used to fill disappears, so &locale now directly follows &mail. Tests should confirm that launch still succeeds and that generated UUIDs come from the injected source.